The sources are formatted inconsistently. Some declarations and calls are wrapped near 100 columns, others run longer. Trailing comments are aligned wider than the declaration next to them needs. Binary operators sometimes start a continuation line and sometimes end the line before. I want the tree brought to one consistent style with the wider line limit, so formatting noise stops cluttering real reviews.

In this header the `BuildList` alias carries a trailing comment pushed far right for no reason. `QueryBuild`, `GetBuild` and `GetRecoveryInfo` are split across lines earlier than the longer limit that other code already uses would require. The other files show the same symptoms: parameter lists wrapped early, `|` operators leading continuation lines, and chained conditionals packed awkwardly. The cause is probably a formatter configuration that was changed, or code written under a narrower limit, without the whole tree being reformatted afterwards.

The fix is a pure whitespace reflow, applied to every file at once rather than as hand edits to the few signatures that annoy someone. Declarations join onto one line where they fit. When they do not, they wrap after the last parameter that fits, as `GetBuild` does. Trailing comments keep two spaces of separation, aligned only with comments on neighbouring lines. Nothing semantic may change: signatures, default arguments and comments stay identical. A rebuild plus the existing test suite should confirm behaviour is untouched. A formatter check in CI would pin the style down.